In lockstep mode, a run fails when no program has yet reached its output-vertical wait within a start bound that is much shorter than the bound for a program already running. Under the sanitizers on a loaded machine, a program's start can take minutes, so tests fail spuriously. Waiting for a program to start should be bounded as generously as waiting for one that is already running.

In RunFrames, waitForWaiter reads lsWaiterPid and checks it with ProcessRuns. If a live program is known, it waits up to kLockstepRunBoundMs (600000 ms). If no live program is known, it waits only kLockstepStartBoundMs (120000 ms). The failure text in *why quotes whichever bound applied. The shorter start bound is what breaks on slow, sanitized starts. Making the program's start faster is not something this code can control. I could raise the start constant, but there is no real reason to keep two bounds: a program that ends is seen at once, so the long bound only costs time while something is actually slow.

So I am folding both into one kLockstepBoundMs of 600000 ms in the header and updating the header comment to match. Both paths through waitForWaiter will use it, and both messages will quote it. The "known" flag still picks which message to give. Anything else that names the old constants probably needs a look. A related test, the Python client test, now gives the client its own wait and no longer caps the frame loop. A test should pin down that a failure message reports the single bound in seconds.